The newer probes word their failure lines as free-form printf strings at each call site. Nothing ties a line to the forms docs/lines.md lists, so a probe's wording can drift from the others. Each line should come from one shared table of forms, and its arguments should be checked at compile time.

In CheckQuery, two checks report failures through the variadic probe::Say with inline formats. One is for a tag whose TIFFFieldWithName lookup gives back a different field, or whose field has a different tag. The other is for a library type that the field does not allow. The only check the compiler gives me is the printf format attribute on each string. No list holds the wordings, so keeping them in line with the documentation is up to discipline. The lines header is becoming a template Say<id>, which takes its format from the line_forms table and routes the Skipped row to standard output. Adding helpers on top of the old variadic reporter would leave the inline strings in place, so I am moving every call site across instead.

Here that means two table rows, FieldWithName and LibraryType. Their formats have to match the text exactly as it reads today. The argument types have to stay the same: a C string for the run name, an unsigned tag, a name string, and a tag or 0 when there is no by_name. The other probe files need the same migration. A test should compare the output these checks print with the old text, byte for byte.